The window tests for the two input lists only cover typing entries with "+", editing them, and importing and exporting list files. Nothing exercises "Get URLs": which request goes to the search host, which names land in the domain list, which controls are locked during a harvest, what reseeding mid-harvest does, or how a failure or a full list leaves the window. Nothing checks what the window remembers between starts or how it handles bad stored values. These paths need regression coverage. The existing add and edit cases should also be tighter and less fragile.

Today the file has two separate data-driven tests for the list's typed text. addEntry clicks "+" and answers through the answerInput helper, which clicks the button box's OK or Cancel. editEntry shows the window, waits for it to be active, and sends a hand-built press, double-click event and release, because QTest's own double click leaves the view's pressed item unset. A local setEntries helper clears the widget and appends each entry, and listFiles is a two-row data test. Add and edit both come down to one question: which dialog opens, what is typed, and what the list then holds. So I'll fold them into one test. A gesture column covers add, cancel, edit and locked edit, and the Taken, Ignored and Refused outcome stays as it is. For editing I'll emit itemDoubleClicked on the second item. That drops the window showing and the synthetic mouse sequence, which were the fragile part. Locking is just the "+" button disabled, as during a run.

With the gesture driving the test, the dialog is answered in the test itself. I'll wait with waitForModal, set the text, then accept or reject. When no dialog should appear (a locked list, or 99 entries already), the wait is cut to 100 ms and the test checks that nothing opened. For an edit, the box must open holding the old text. I'll finish with QTRY_VERIFY that no modal is left, so a stray message box can't slip through. Then answerInput and setEntries can go, using the list's replaceAll and the shared setLists, which also redraws the counts. I'll trim some rows too: "255-byte label" goes, and "server, any text" merges with the 99th-entry case.

listFiles becomes one sequence. It exports three entries, with a duplicate, overwrites the list, imports them back with no message, then removes the second entry with removeSelected and checks the next entry is selected. Then it writes a file holding one unqueryable domain and 120 hosts, and expects a message, the first 99 hosts, and a count of 99.

The new coverage is the harvest. makeWindow already takes a harvest seam with a target and a timeout, so I can point it at a CannedHttpServer on loopback. I'll set 5 results, seed "ABC", and Randomize(7) on the window's random source, with a second RandomSource(7) to predict the seed words. For the success case the server dribbles a byte at a time. A reseed clicked while connecting must be the seed in the request, which starts "GET /search?q=<seed>&num=6 ". A second reseed while the harvester is busy only changes the box, and the end of the harvest draws one more word and replaces it. The already-listed "s2.ex" must be skipped. During the run "Benchmark!" and "Get URLs" are disabled while the domain box stays enabled. A refused connection must end with finished(false), "Connection refused" on the status line, the controls unlocked, and the list and seed unchanged. A full domain list must show a box and send nothing. In the harvested and failed cases Timer1 is running again to bring back "Ready."

Persistence gets two tests. One writes settings from a first window to a temporary file: lists, record type, result count, size, a header section width, and the summary sort after lvSummary_ColumnClick(0). A second window with a different local resolver must restore all of it, with its "- local" entry following the new resolver and the sort descending on column 0. The other seeds bad values: an unknown record type falls back to kDefaultRecordTypeIndex, 120 servers are cut to 99, an unqueryable domain is dropped, an emptied server list stays empty, and a duplicated stale local entry becomes one entry for the current machine.

The harvest path depends on the fixture's TLS setup. A DoH test elsewhere now trusts the test certificate itself rather than the authority, so I'll check that the canned server's HTTPS handshake works for the harvester the same way.